Some tests pick a loopback port that merely looks free and rely on it staying that way, either for a service to bind later or as a port nothing answers on. Another process can take that port in between, making these tests flaky. They should be deterministic.

In `IdsWithBlanksNameTheSameService`, the test calls `zelmorvin_service_start(venv_, " ws\t")` directly and then waits on `test::wait_for_health(port_)`. `port_` is probably chosen as an unused port before the service exists. If another process grabs it in that gap, the health wait can hit the wrong listener or time out. The backup and hostile-file tests have the same weakness: they pass `test::unused_loopback_port()` as an `apiPort` that is meant to be silent.

I route the start through the fixture's `start_serving` helper. The helper takes a launcher that returns the child's pid, or `std::nullopt` on failure. I keep the `Result<ServiceStatus>` outside the lambda, seeded with a failure, so the existing assertions on `started` still report the real error. Because the explicit health wait goes away, `start_serving` presumably has to cover readiness itself, and I need to check that it does. For the silent ports, I hold the port for the whole test, as `silent_` or a static `HeldPort`. This is better than hoping a sampled number stays free. The assertions on the pid file, the managed child's `workspace_id`, and status for padded ids must still pass.